When the main window is built without its own best-fit-order search, the Best Order button stays hidden, so desktop users cannot ask for the model order that fits their data best. The button should always be there. With no search supplied, it should pick the order by fitting the loaded data, for example two for a tank circuit.

Today TMainForm takes FOptions.BestFitOrder as given. When the caller leaves it empty, the button is probably hidden, and the existing test asserts exactly that. That is a poor default, because the window already owns an RLC fitter and the fitter can search orders itself through FitBestOrder. So in the constructor I fill the option with a default when it is empty, next to the other defaults such as WithDesktopDefaults and OneAtATime. An explicitly injected search still wins. The default lambda builds its own local TRlcFitter. I don't reuse the form's fitter, because that one holds the results behind the circuit currently displayed, and a best-order search must not disturb them until the slider actually moves.

I still need to check that the button's visibility follows from BestFitOrder being set, and that the "nothing to fit" beep path still holds. The test should build the form without a search and confirm the button is visible. It should then load a tank .s1p, set the slider to 5, click the button, and expect the slider at 2 with no new beep and no errors.